The client's service control code carries its own copies of platform work: it starts systemctl itself, reads /proc to decide whether a pid belongs to the service, and sends signals directly. The service state is a bare int that tests compare with 0. The wait limit and the one-second pause in a restart are fixed, so the service tests spend real time waiting. I want the client to rely on the shared platform helpers, to report service state as a proper typed value, and to let tests shorten the restart pause and the wait limit and put the defaults back afterwards.

Today the service manager has its own `systemctl` helper. It starts a QProcess, waits up to 10000 ms, kills the process on timeout and reports an exit code of -1. `systemdStatus` parses the output of `show --property=LoadState,ActiveState` into `StateUnknown`, `StateRunning` and the other constants. `runningPid` reads `/proc/<pid>/exe` and `/proc/<pid>/comm` to reject a stale pid file that names some other program. The stop path calls `::kill(pid, SIGTERM)`. So systemd handling and process inspection sit in client code, and the platform's servicecontrol has its own private `runSystemctl` next to them. Two programs shouldn't each run systemctl in their own way.

My plan is to make `runSystemctl` public in servicecontrol and build `unitState`, `startUnit` and `stopUnit` on it. `unitState` returns a small `UnitState` enum. The service manager then only maps that enum to its own state: Active becomes Running, Activating becomes StartPending, Deactivating becomes StopPending, Inactive becomes Stopped and Unknown stays Unknown. The /proc check and the SIGTERM move behind `processes::runsProgram` and `processes::terminate` in platform/processes. The rule stays the same: a process counts only if it runs the service's program. One thing to keep in mind is that `runSystemctl` merges stderr into the output. The `contains` checks for `LoadState=not-found` and the ActiveState strings should still behave, but the merged text is worth a second look.

The int states become an enum class, `ServiceState`. That stops callers from comparing against 0 and lets the compiler catch mismatches. `ServiceGetStatus`, `waitForState` and the start and stop paths switch to it. The switch in `systemdStatus` covers every `UnitState` case and falls through to Stopped, so the compiler will warn if a new unit state is added later.

For timing I'd rather not add parameters to every public call. A function-local static `Timing` with `SetTiming` and `CurrentTiming` keeps the API unchanged, and resetting it with `SetTiming({})` restores the defaults. The defaults should keep today's behaviour: the existing wait limit and the 1000 ms restart pause. `waitForState` reads `waitLimitMs` from it, and the restart pauses for `restartPauseMs` through `WaitMilliseconds`. That replaces the awkward `WaitUntil([]{ return false; }, …)`. The waits header moves to client/foundation, so the ovpn connector's include and its pause change with it.

There are edge cases to watch. `runningPid` returns 0 when nothing runs, and the stop path now passes that straight to `processes::terminate`, so terminate must refuse pids of 0 or less, as the old `pid <= 0` check did. If systemctl fails or times out, `unitState` must give Unknown, just as a nonzero exit gave `StateUnknown` before. Stop still waits for Stopped when the service is installed or systemd manages it, and otherwise for Unknown. A failed stop still fails the whole restart.

The service-link test needs updating. It should compare against `ServiceState::Unknown` and `ServiceState::Stopped` instead of 0 and the old constants. It should set a short restart pause, such as 100 ms, in SetUp and reset the timing in TearDown. It should keep pinning that a stale pid file pointing at the test process itself is not counted as the running service, that a remote machine name yields Unknown, and that start, restart and stop still move the service through Running and back to Stopped.